Our tests wait on asynchronous work with `QTest::qWaitFor`, each using its own hard-coded deadline: 2, 3, 5, 10, 30 or 60 seconds. On a slow or heavily loaded machine the short ones expire before the work is done, and the test fails even though nothing is broken. Every such wait should share one generous limit whose only job is to catch a real hang.

Right now the restore-and-export test waits up to 30000 ms for `isOpening()` to clear and up to 60000 ms for `isExtracting()` to clear. Other suites use 2000 for a dialog opening, 3000 for a background token renewal, 5000 for search results or request counts, and 10000 for a calendar sync. These numbers are guesses about how long the work should take. `qWaitFor` returns as soon as its condition holds, so a long deadline costs nothing when things work and only matters when they hang. The short ones are the risk: a slow run looks like a failure. The long ones are inconsistent with the rest for no clear reason.

I'll add one constant, `hangTimeoutMs`, in a shared support header, `support/HangTimeout.h`, next to `TestEnvironment.h`. Every file that polls with `qWaitFor` includes it and passes the constant instead of a literal. Raising each literal in place would leave the numbers drifting apart again, and one name makes it obvious that the deadline is a hang guard and not a speed requirement. Fixed sleeps such as `QTest::qWait(50)` are a separate matter and stay as they are. The assertions that follow each wait don't change. Nothing new needs testing: the suites should pass exactly as before, only with more room on slow runs.